Error messages for bulk-data cards paste the offending field text between plain double quotes. When that text is empty, holds a quote, or has control or non-printing characters, the message is hard to read and can be misleading. Messages for a bad id, a non-number, and a fixed-field line cut by a comma should show the offending text unambiguously, in the same style everywhere.

Today idFrom and cardReal build their errors by wrapping std::string(card.field(i)) in literal \" characters inside cformat. cardCutByCommaMessage does the same thing by hand, concatenating "(\"" + around + "\")". So whatever raw bytes the field holds go straight into the message. An empty field gives "", a field holding a quote breaks the visual pairing, and stray control bytes from a damaged deck land in the output as they are. I want one helper, quotedText, that takes a string_view and returns the text already quoted and made visible. Each call site then drops its own surrounding quotes and inserts that result. Centralising this keeps all three messages consistent, and the next message that echoes card text gets the same treatment for free.

quotedText probably needs a look, or needs writing if it does not exist yet. It has to handle empty input, embedded quotes and non-printable bytes. The order of the cformat arguments stays the same; only the quoting moves. Tests should pin the exact message text for an ordinary bad id, for a non-numeric real, and for a comma-cut line. They should also cover a field containing a double quote or a control character and check that it comes out escaped rather than raw.